The exclusion status lookup cannot tell a failure apart from a real answer. If tmutil cannot be started, is stopped, or exits with an error such as a missing Full Disk Access grant, status() quietly returns entries as if the tool had answered and no path had a known state. A caller that reports exclusion state to the user needs to know when the question went unanswered, with the real tmutil error (Full Disk Access or command failure) or a cancellation. The existing lenient behaviour must remain for callers that rely on it.

Right now askTool builds the "isexcluded" arguments, calls runner_.runRaw, and parses standard output. It catches Error and returns an empty list, so "not started", "stopped" and "answered nothing" all look the same. It also ignores the exit code entirely. runRaw does not require status 0, so a tmutil that fails (for example for lack of Full Disk Access) just produces no lines. Both effectiveStates and status sit on top of this and cannot see the difference.

I'll split the helper in two. A strict askTool runs the tool, parses the output, and throws when there are no lines and the exit code is non-zero. A lenient askToolOrNothing wraps it and keeps the old "nothing on any Error" behaviour. I won't throw on every non-zero exit, because isexcluded may well answer for some paths and still end non-zero. Lines it did print are worth keeping, so the throw is only for "failed and said nothing". To build the error, I'll pull the classification out of TMUtilRunner::run into a static failureOf that returns the TMUtilError instead of throwing it. That way the Full Disk Access check stays in one place, and run() simply throws what failureOf gives back. Starting failures and stops already come out of runRaw as errors, and with no catch they reach the caller. A stop should surface as Cancelled, which is probably what runRaw throws already, though that needs a look.

status() gains a sibling, checkedStatus(). Both go through one private statusOf that takes a checked flag, so the exact/canonical matching and the skip handling stay shared instead of duplicated. An empty paths list still returns empty without running anything in either mode. effectiveStates switches to askToolOrNothing and keeps its documented "empty when it could not be run or was stopped" contract. The header comments need updating too.

Tests should cover these cases. A non-zero exit with no output throws commandFailed from checkedStatus, and the same run gives unknown-state entries from status(). Standard error mentioning Full Disk Access in any letter case gives requiresFullDiskAccess. A non-zero exit with partial output returns those states rather than throwing. A stop token fired during checkedStatus throws Cancelled.